The standard error of a terminal started by Launch M1 is read by a background thread that lives for the whole process. The launcher therefore runs with more than one thread, which makes forking a child that allocates (as the TERMINAL setting is parsed) a hazard. Where file leases are switched off, the file may never be closed. The reader may also keep waking itself with no new output. The error output should be read from the event loop, cost nothing when nothing is written, and go once nobody can write to it.

Today each ErrorOutput shares a WrittenOutput with a singleton Reader. The Reader runs a std::thread that polls an inotify descriptor and an eventfd. On each IN_MODIFY or IN_CLOSE_WRITE it drains the memfd: it walks the data extents with SEEK_DATA/SEEK_HOLE, keeps the last KeptOutput bytes, and punches the memory back. When the launch ends, abandon marks the output, and the file is closed only when a write lease can be taken, meaning no other description may write. That thread is the root of the trouble. shellWords forks a child that allocates, which is only sound when no other thread could hold a lock. The Reader also depends on static destruction order to join and close.

The drain has a second flaw. Punching a hole is reported by inotify as a write. A hole punched inside the page that holds the end of the file cannot actually free that page, so it still reads as data, as NULs. The next event finds it again, punches it again, and probably spins for as long as that page exists. Closing also relies on the lease alone, and a lease is refused where leases are disabled. In that case the file and its watch stay open until the process exits.

I am moving the work onto the event loop. ErrorOutput becomes a QObject with its own non-blocking inotify descriptor behind a QSocketNotifier. The watch now covers IN_OPEN and IN_CLOSE as well as IN_MODIFY, so I can count the descriptions open elsewhere. The count starts at 1 for the terminal's own, is set up before the watch, and is raised to a large value on IN_Q_OVERFLOW. readNew reports whether anything was actually given back. read drains events, then reads new data, and repeats until a pass frees nothing, which also absorbs the events my own punches cause. A block that is all NULs and shorter than a page is skipped rather than punched again, so the loop ends. After the launch is released, the object deletes itself when the count reaches zero or a lease is granted. The lease stays as a fallback because inotify may merge two closes into one. The count covers systems where leases are off.

Because it must outlive the launch, TerminalLaunch creates it under its own parent and holds it in a QPointer. Its destructor calls release, and lastWords and forTerminal go through the pointer. If setup fails, whether memfd, inotify, the reopen or the watch, the constructor closes the terminal's descriptor and sets the count to 0, so release lets it go at once. Its destructor just closes the three descriptors. With no thread left, TerminalEnvironment::ofThisProcess can parse TERMINAL itself and fail loudly if more than one thread is running. TerminalChoice then takes the words from the environment instead of forking in its constructor. The test helper usersTerminal has to supply terminalWords directly.

Edge cases to watch. The terminal may reopen /dev/stderr and write at offset zero, or truncate the file, and holes are what mark new data in each case. lastWords is now non-const, since it reads first. An ErrorOutput that is never released keeps reading until its parent deletes it.

Tests should pin down several things: lastWords returns the tail in written order, both for appends and for writes over the start; no descriptor remains open once the terminal and any child holding the file have exited, which openDescriptors can check; the object goes away after release when nothing else holds the file; and the process runs no extra thread, so ofThisProcess does not abort. A test that writes past a page and then stays idle should also show that nothing keeps the event loop busy.